Making a folder's previews costs more file-system work than it should. Every file's state is looked up by its full path, and a separate wildcard search of the folder is run just to see whether any ".quimbo-tmp" leftovers exist. Wanted: the same results, including leftovers named in any case, with fewer round trips to the system.

Today, `FolderHasTemporaries` builds the pattern folder + '*' + `kTemporarySuffix` and hands it to `FileMatchExists`. That is a whole extra search of the folder only to decide whether `RemoveAbandonedTemporary` is worth calling. If the pattern overflows the path buffer, it simply says false. The caller probably lists the folder's entries anyway, so I would rather test each name as it arrives. A check on a name plus its length does no I/O. It also does not depend on the platform's rules for whether wildcards match case. I fold ASCII a–z to upper case on both sides, so ".QUIMBO-TMP" counts too. This relies on the suffix being plain ASCII. Callers of `FolderHasTemporaries` have to move to the per-name check inside their listing loop, and that still needs a look. In the same pass, the state reads get a folder-relative variant: fstatat on an open descriptor on POSIX, and a plain fallback on Windows.

For edge cases, a name shorter than the suffix returns false, and a name that is exactly the suffix returns true. The check must honour `length` and never read up to a NUL, since names inside a listing buffer may not be terminated. Tests should cover "a.quimbo-tmp", a mixed-case variant, "quimbo-tmp" with no dot, a short name, and a name whose buffer continues past `length`.